The workbench source file has grown into a grab-bag. Besides the workspace lifecycle, bundle extraction, audio and HTML rebuilding, it also holds all of the rule-table work: importing and exporting the xsl, char and alt tables, rewriting the main stylesheet, loading and saving a tag's options, template text lookup, the char grid, finding an entry by title, and entry preview. This makes the file hard to navigate and review. I want that rule-table, tag-editor and preview code kept apart from the core workbench file. Nothing a user sees should change.

Right now one translation unit defines every `Workbench` member. Near the top is an anonymous namespace holding `ToExchange`, which maps `RuleTable` to `exchange::ExchangeTable`, and `kFirstOption`, the first option column of a rule row. Further down are the table exchange members (`ExchangePath`, `ImportTable`, `ExportTable`) and a block of tag-editor and preview members: `UpdateMainStylesheet`, `ReloadTagRows`, `LoadTagOptions`, `SaveTagOptions`, `TemplateTextForTag`, `FindEntryByTitle`, `CharGridRows` and `Preview`. Four of them open a `store::Connection` to `layout_.database_file`, and two of those build SQL with `fmt::format`. The rest of the file handles the workspace itself: setup, `SaveOriginalMp3`, `RebuildHtml` and similar.

These two groups have little in common. The rule-table code pulls in `exchange/import_command.h`, `exchange/prepare.h`, `exchange/table_export.h` and `stylesheet/template_line.h`, which the lifecycle code does not use. Keeping both groups in one file is what makes it heavy. So the plan is to take these member definitions, together with the anonymous-namespace helpers, out of this file and put them into their own source file, or probably two: one for exchange and one for the tag editor and preview. Afterwards this file keeps only the includes its remaining members need.

I am choosing to move definitions rather than create a new class. A separate collaborator class would be tidier in theory. But these functions rely directly on `layout_`, `tag_rows_`, `generated_lines_`, the three exchange path members, `progress_`, `prompter_`, `options_`, `mode_` and the `on_tag_rows_changed` / `on_char_table_changed` callbacks. They also call private helpers such as `HasTable`, `RequireTable`, `PrepareWorkingFolders` and `RequireOwnFolder`. Splitting the class would mean threading all of that state through a new interface and changing every caller. Splitting a class's member definitions across several .cpp files is ordinary C++. It leaves the header and all callers as they are.

The details I need to watch are about what travels with the code. `ToExchange` and `kFirstOption` live in an anonymous namespace, so they are only visible inside this translation unit. They must move into whichever file receives `ImportTable` and `SaveTagOptions`, and no copy should be left behind. `ImportTable` calls `ReloadTagRows`. If those end up in different files, the link still works because both are members, but keeping them together reads better. `TemplateTextForTag` calls the free function `tavex::TemplateTextForTag`. It needs the explicit qualification to avoid calling itself, and it needs `stylesheet/template_line.h` included wherever it goes. I still need to check whether anything left in this file uses `fmt` or `TrimControl`, so that I drop only includes that are truly unused. `ExportTable`'s check that rejects `RuleTable::kAlt`, and its error text, must move over unchanged.

Beyond the new source file or files, the build configuration that lists sources has to pick them up. Otherwise the members are declared but never defined, and the build fails at link time. The header should not need any change. I will confirm that the declarations match exactly, including `const` on `ExchangePath` and default arguments, which stay in the header.

Because this is a pure relocation, the test is that behaviour stays the same. The existing tests for import and export of each table, the alt-export error, tag option load and save, char grid filtering by `char_ref`, and preview with a missing stylesheet should all pass without edits. A clean build with every front end linking is what shows no definition went missing or got duplicated.